Several screenshot and timing tools each carry their own private copy of the same small helpers: one grabs a widget to a PNG and prints whether it was written, another notes a window's first paint. They should share a single definition, so a fix made in one place reaches every tool.

This timing program defines its own FirstPaint event filter inside an anonymous namespace. The filter sets a painted flag when it sees QEvent::Paint and then passes the event on to QObject::eventFilter. Each loop run makes one of these around mdlControlform::ShowDocumentForm(0). The screenshot programs each have an identical anonymous-namespace save() that calls processEvents, grabs the widget, saves the image and prints "wrote" or "FAILED" with the path. That is copy-paste that will drift.

I'm moving both helpers into a shared support/Screenshots.h under a screenshots namespace. Call sites then qualify them as screenshots::save and screenshots::FirstPaint, which keeps the names from clashing with local helpers such as fillForms. The shared versions must behave exactly as the copies do now. save still has to return a bool, since the Eigyo tool chains its results into the exit code. The build probably needs the new support file added for each tool target, and that still needs a check. A test should confirm that the saved images and the printed lines stay as they are.